The number LED widget shows nothing but its background colour. Its paint handler fills the widget and stops there, so a caption set on it never appears as digits, lit or unlit. It should draw each digit cell in the lit colour, with the unlit segments in a dimmed colour based on the lit and back colours, and it should honour the LED type. A scoreboard may change a caption often, for example on every clock tick. When only one digit changes, the widget should not have to repaint itself in full.

Right now `paintEvent` ignores its event. It fills `rect()` with the back colour, and a comment there says digit drawing is still to come. `setCaption` and `setZeroFill` both call a plain `update()`, so every change schedules a repaint of the whole widget. The class already has `litDigits()`, which reports per cell whether the cell is dark (-1) or shows 0..9, and `extentTwips()`, which gives the size in twips. It also has the padding, size and digit-count members, so I have what I need to work out where each cell sits.

I'll add a `cellRect(int)` that maps a cell's twips box into logical pixels. The pixel size is the twips extent rounded, so I scale x and y each by their own ratio, width over twips width and height over twips height. Using a single factor would make the cells drift away from the actual widget edges. Cell left is `m_paddingH + cell * (cellWidth + m_paddingI)` and top is `m_paddingV`. For the actual segment drawing I'll hold a `LedGeometry::DigitPainter` member, which means the header needs `LedGeometry.h`. I also get the unlit colour from `LedGeometry::UnlitColor(lit, back)` instead of inventing my own blend here. I should check that `DigitPainter::paint` takes a dark (-1) digit and the LED type the way I'm calling it.

To keep repaints small, the setters capture `litDigits()` before the change. Afterwards `updateChangedCells` compares before and after cell by cell and calls `update()` only on the rects of cells that differ. I expand each rect by one pixel so the antialiased edges don't leave stale marks. `before.value(cell)` is safe even if the lists ever differ in length, because out of range it just returns 0. Toggling zero fill on a number that has no leading blanks invalidates nothing, which is correct. `setDigits` and `updateExtent` still do a full update, and that's fine because the geometry changes with them. In paint I fill only the dirty region's rects with the back colour. Then I paint a cell only if its aligned rect intersects the region, with antialiasing on. A full `update()` still gives a dirty region covering the whole widget, so the full-repaint paths keep working.

A test should pin down `cellRect` for a known size, padding and digit count, including when the widget is resized so x and y scale differently. It should also check that changing one digit invalidates only that cell's rect, that a caption change which shows the same digits triggers no repaint, and that after a full repaint every cell is drawn.